The web edition and the desktop edition each keep their own copy of things that should be identical. The robot's keyboard keys, the largest room a user may create, and the names of the four directions are defined separately in each, so they can drift apart. The page cannot ask the core for any of them. Loading a room on the page also always leaves the robot facing JUH, because room files do not store its direction. The page should get these limits, key names and direction names from the core, and loading a room should be able to set which way the robot faces.

Right now the session's `Key` hands the key name to `ZubalDirectKey` from the web-only direct-control code. It calls `EndGoingBack` only when that reports the key was handled. The desktop room pane has its own switch over Qt key codes with its own lambdas: turn, step, a four-turn-and-step sequence for the down arrow, P, Z, O, D and C. The new-room dialog hardcodes 25 and 100 as its spin-box maxima. The page probably repeats the same numbers and key names in script. So nothing makes the two editions agree, and I want one table in the world layer that both read.

For `Key`, I look the name up in the shared robot-key table. An unknown name returns false and touches nothing, so going back is not ended. A known key runs `ZubalDoRobotKey` on the room, then `room_->Redraw()`, then `EndGoingBack`, and returns true. The desktop does the same through `RobotAction`, and each row's `Moves` flag decides whether the position is shown. I could have kept `ZubalDirectKey` and built the desktop on top of it. But that code lives under web, and the desktop should not depend on it. A plain table of name, key and moves flag in the world layer fits both. Each edition then only translates the names into its own key codes.

The page also needs the values it shows. I export one free function next to the `Session` class that returns an object. It holds width, length and height ranges from 0 up to `NewRoomMaxSide` and `NewRoomMaxHeight`, the robot key names in table order, and the direction names from `kZubalDirectionNames`. The desktop dialog switches to the same limit constants, so the numbers come from one place. I have to check that the shared values match the old 100 and 25. I also have to check that a minimum of 0 is really what both editions accept.

`LoadRoom` gains an integer direction. Values 0 to 3 set `room_->Vozad->Direction` and redraw. Anything else, including -1, leaves the robot as loading left it, which is JUH. The direction is applied only after a successful load. If the load fails, `ZubalThrowJs` throws before that point. Embind checks argument counts, so every page call to `loadRoom` must now pass a third argument. That needs a look.

While I'm editing this file, I'm moving `Bytes`, `ReadBytes`, `Strings`, `ThrowJs` and `ReadAndRemove` into a shared JS-values header with `Zubal` prefixes. Other web bindings can then use them instead of keeping copies. Their behaviour stays the same: a sliced copy of the bytes, conversion through a number vector, and an Error thrown by name. The build has to pick up the new headers, and the direct-control source probably goes away once nothing includes it.

Tests should check the following. The constants object reports the same limits the desktop dialog uses, and its key list follows the shared table. Each known key name changes the room as before. The down arrow is a step back that keeps the robot's facing. C clears the room. An unknown name returns false. Loading with directions 0 to 3 sets the facing, and -1 or 4 leave JUH. A failed load still throws the core's file error text.